The change-password dialog keeps its own private helpers for building a named password box and a named push button. The preferences and category-editing windows each carry an identical copy of the button helper. These copies can drift apart, so a fix or style tweak made in one dialog quietly misses the others. I want these dialogs to build their named buttons and password fields from one shared place. The password dialog must keep its look and behaviour: masked entry shown as "*", the same object names, the same captions, and OK as the default button.

Right now frmChangePWD::build uses two helpers from an anonymous namespace. passwordBox creates a QLineEdit, sets its object name, puts it in Password echo mode and gives it the "lineedit-password-character: 42;" style so the mask is "*". button creates a QPushButton with a caption and an object name. The same button helper appears word for word in the preferences dialog and in the category editor. The code is not wrong. The trouble is that there are several copies, and any change, such as a different mask character, has to be made in every file by hand.

I'll take both helpers out of this file and call namedPasswordBox and namedButton from the shared common/ui/NamedControls.h header. These names are prefixed rather than left as plain "button" and "passwordBox", which keeps them from clashing with local names once they sit in a common header. I'm choosing a shared free-function header over a base dialog class or a larger factory because the dialogs share nothing beyond "create a widget, name it, return it". A thin function keeps each call site the same shape. In this file the only edits are removing the two helpers, swapping the helper names and adding the include. The object names stay put: txtPassword, txtPasswordRetype, cmdOK, cmdCancel and cmdHelp. The captions, the buddy links on the labels, cmdOK->setDefault(true) and the clicked connections all stay as they are.

The shared namedPasswordBox has to match the old behaviour exactly: Password echo mode plus the style sheet for the 42 character. If it dropped the style, the dialog would fall back to the platform's default mask glyph. Any test that finds widgets by object name depends on the name being set before the function returns. Alongside this, frmPreferences and frmEditCategories need to lose their local copies and include the same header. frmPreferences and frmOptions are also getting a shared OK/Cancel/Apply row, but that is a separate piece of work.

A test should open frmChangePWD and find each control with findChild using the existing names. It should check that both password fields report QLineEdit::Password and carry the "*" style, and that cmdOK is the default button with caption "OK". The same lookups for the category editor's buttons would confirm their object names and captions are unchanged.